A hit on a surface that lies exactly on a forward-grid cell boundary can be counted in the wrong cell. The position recovered from t carries rounding error, and a tile copy is placed by its own shifted transform. Hits need a surface plane exact to the surface's placement, with a rounding bound, including hits on tile copies.

Today resolve_hit receives the instance index but no transform, and ForwardGrid::surface_element decides boundary membership from hit.position and a rounding estimate taken from the hit point. That point comes from t, so it drifts. I want each hit to carry a plane offset computed from a placed triangle vertex, plus a bound on that offset's rounding. That requires the transform which actually placed the hit triangle. For ordinary instances this is instances_[id].xform. A tile copy, though, sits at its own shifted placement, and update_tile_copies currently keeps only tile_copy_instances_, which maps each copy back to its instance. So I will store each copy's xform in a parallel tile_copy_transforms_, indexed by the same copy id.

The alternative of deriving the shift from the instance's transform and the tile size would repeat the arithmetic and could round differently from the transform Embree was given, so keeping the exact matrix is better. tile_copy_transforms_ must be cleared wherever tile_copy_instances_ is cleared: in release_embree_scenes and at the start of update_tile_copies. Otherwise the two lists could drift apart. A test should place a surface on a cell boundary through a tile copy and check that it lands in the cell above.